If the user switches away while a load-related message box is open (save changes, unrecognised format, file not found, revert confirmation, and the like), and the file then changes on disk, coming back raises the "File has changed! Reload?" question on top of the open box. Two questions should never be open at once. The reload question should wait until the open box is closed.

Today the focus reload in AppActivate puts its check off only while doc::Busy is set. Otherwise it calls checkFile straight away. The load's boxes are plain platform::messageBox calls, and those are nested modal loops. The save-changes prompt in askSaveChanges, for example, is probably asked before Busy is set. So an activation inside one of these loops finds nothing to stop it and opens a second box. The reloadRunning flag only guards the reload's own question and the save it leads to. I want one entry point for every load box that keeps a count of open boxes, and AppActivate and runPutOffCheck will also wait on that count. When the last box closes, the counter's destructor calls BusyCleared, so the put-off check gets its turn the same way it does after ClearBusy. I use a count instead of a flag because boxes can nest.

Every existing messageBox call in the load path has to route through the new function: askSaveChanges, showCheckFailure, showFileNotFound, ReadFile's failure, RevertItemClick, LoadCommandLineFile, and the reload question itself. A test should go away and come back while the save prompt is up. It should check that the deepest nesting stays at 1, that the boxes appear in the order save prompt then reload, and that the player still ends up open.